The shell's core startup code still depends on the widget layer. Font setup, the program-folder start with its message boxes, and the interactive main-database opener pull in QApplication, QFont and the dialog helpers. Core should build and be tested without any UI. For the user, startup should look the same: the same fonts, the same start messages and the same prompts as today.

Today installFonts maps 新細明體 to the AR PL UMing family and makes it the 9-point application font. startProgramFolder runs prepareProgramFolder and shows a critical box starting "程式無法啟動：" when it fails, and an exclamation box with the notPrepared text when that text is not empty. The argument-less mdM::OpenMainDatabase wraps the callback version, using ui::inputBox to ask and ui::msgBox to show. The core already has UI-free entry points: prepareProgramFolder reports through its out-parameters, and OpenMainDatabase takes AskFolder and ShowMessage callbacks. So these thin wrappers are the only reason the core includes widgets and dialogs. I'd rather delete them from the core than hide them behind a build switch.

Their callers, probably the GUI startup code, still need a look. They have to get equivalent code on the UI side that keeps the exact message texts, the button and icon choices, and the point that a false result stops the start. One detail must survive the move: an empty inputBox answer becomes std::nullopt, meaning the user cancelled. Tests should pin down that the core links without QtWidgets. They should also drive prepareProgramFolder and OpenMainDatabase with stub callbacks and check which error, notPrepared text and messages come back.